The simulated banking app's biometric sign-in needs switchable faults, like the other screens already get, so testers can check that their tests catch real-looking bugs. Three should exist and be off by default: a non-matching face or finger still signs the user in; the biometric button starts a scan without checking enrolment, so no alert appears; and the not-available alert always says Face ID, even on Touch ID devices. Normal behaviour must not change when the faults are off.

Today tapBiometricLogin shows the biometricUnsupported alert when biometrics are unsupported. It shows biometricUnavailable when nothing is enrolled. Otherwise it goes on to the stored biometric user. biometricScanned drops out as soon as the scan did not match. The other fault sets declare file-level Fault constants with a name and a description and check them through settings_.faults.has. I'll follow that pattern and not invent a new mechanism. The enrolment fault goes into the existing enrolled check, so the method just falls through toward the scan path. The Face ID wording fault leaves the alert kind alone and overwrites alert_->message with texts::biometricNotAvailable("Face ID") right after showAlert. This mirrors how the settings fault rewrites the disabled alert's text.

For the no-match fault I only bypass the early return on !matched. The later guards still apply: a missing biometric user, sign-in turned off, or no enrolment. So a non-match signs in only when a real match would. I should note that with the enrolment fault on and nothing enrolled, the scan may start, but biometricScanned still stops at biometricEnrolled(). Tests should pin down three things: each fault's visible effect with it on, unchanged behaviour with it off, and on a Touch ID device the fault turning the alert text to say Face ID.